Marking QSOs as accredited opens a transaction, runs one update per QSO number, then commits. If any update fails by exception, the transaction stays open and the log is left half-changed. It should roll back the way the record append and rewrite code already does.

This file defines a small RAII class, Transaction, in its anonymous namespace. Its constructor calls beginTransaction on the Database, and its destructor calls rollback unless commit ran first, so a failure that leaves by exception undoes the work. AwardQueries::accredit doesn't use it. It calls m_log.beginTransaction, loops m_log.run(setAccredited, {number}), and then calls m_log.commit. An exception from run skips the commit and leaves the transaction open with nothing rolled back. I could copy the class into the award code, but two copies would drift apart. I'd rather move it as it is into its own platform header, platform/transaction.h, delete the local definition here, and include the header in both places.

Behaviour in this file should stay the same, because only where the class lives changes. The class holds a const Database reference, so it has to keep working with const members like accredit. An empty qsoNumbers list still just begins and commits. A test should make one run fail partway through accredit and check that the rows already updated are rolled back and no transaction is left open.